The images page has a TWAIN scan button and a scan menu, but the button is hidden and does nothing, so users cannot scan pictures straight into the album. Scanning should be offered. A click should scan, the arrow should open the menu, and each scanned picture should join the album just as an opened file does.

Right now the album page builds ToolButtonScan and hides it, then gives it ScanMenu with MenuButtonPopup. The main window never connects them to anything. Only ToolButtonImageOpenClick brings images into the album. After loading, it lays the album out, makes the last row current, sets the workflow state and calls ImagesAdded. I want scanned pictures to follow that same path. So I split those steps into a ShowAddedImages helper and add AddScannedImage. That function turns the engine's AddImage result (stored, store full, out of memory, empty bitmap) into an AlbumLoadReport, so problems come up through the same warning.

The form constructor creates the scan command. It passes the button, the menu, the image folder and CommandRunning, after Capture's base dir is set. Its AddToAlbum callback forwards to Album->AddScannedImage. The window test should check four things. The button's toolbar action is visible and the button is enabled. The tooltip is "TWAIN" and the popup mode is MenuButtonPopup. The menu has exactly three items with the expected names. Autonumbering is checkable and starts checked.